The Help menu needs two fixes. The About box still says "all rights reserved", but Lozar is meant to be distributed under GPL-3.0-or-later, partly because it links Qt Charts. The box should name that licence, say there is no warranty, point to the LICENSE file, and give the Qt and Boost versions it was built with. It should also let the user open Qt's own about box and then return to ours.

The guide window also has no keyboard way to close it. Escape and Ctrl+W should both close it.

Today MAyudaAcerca_Click builds the text and passes it to plataforma().mensaje with Botones::Aceptar and Icono::Informacion. That makes it an ordinary information box, and the text ends in a proprietary notice that conflicts with the GPL that Qt Charts imposes. I will replace that notice with the GPL-3.0-or-later wording, the no-warranty sentence and a pointer to LICENSE. The string also names the libraries: the Qt version comes from qVersion() at run time, and Boost is decoded from BOOST_VERSION. That macro packs major*100000 + minor*100 + patch, so the parts are the value divided by 100000, the value divided by 100 modulo 1000, and the value modulo 100. This means including boost/version.hpp here.

A plain mensaje has no button for Qt's about box, so adding more buttons to it is not enough. I would rather add a dedicated acercaDe on the platform interface. The Qt implementation can then add an "Acerca de Qt…" button that opens QMessageBox::aboutQt over our box without closing it. The test double only has to record the text. The interface, PlataformaQt and the double all need that method, and I still need to check that nothing else implements the interface.

For the guide, I will add two QShortcuts in the Guia constructor, for Escape and Ctrl+W, each connected to close. Shortcuts on the window do not depend on which child has focus, so they also fire while txtGuia has focus.

The tests should cover four things. Escape sent to txtGuia hides the window. The about text contains "GPL-3.0-or-later" and "Qt " followed by qVersion(). With the real PlataformaQt, the Qt button opens Qt's box and ours is still visible after it closes. While I'm there, every menu action's name should appear in the guide text.